Content export (HTML/RTF) picks up cell fonts only from an OnPaintText handler. A tree subclass that changes the font by overriding DoPaintText is ignored, so its italic or bold cells export in the plain tree font. Export should match what the tree actually paints.

Right now PrepareCellFont assigns the tree's font to the canvas and then calls tree.OnPaintText directly, only if a handler is set. That skips the virtual DoPaintText, so any subclass override never runs during export. The fix is to go through DoPaintText, which probably fires OnPaintText itself, so event-based users still get their fonts; I should confirm that the base DoPaintText really calls the event. The snag is that DoPaintText is protected. I'd rather not make it public. The header already befriends TVirtualTreeHintWindow for the same reason, so I'll add a small friend class, TVTExportFont, with a static Prepare, and have PrepareCellFont delegate to it. The class sits at file scope rather than in the anonymous namespace so that the friend declaration in the header names the same class.

The test should define a tree subclass whose DoPaintText override sets fsItalic, with no OnPaintText handler. It should then give that tree one root node and check that ContentToHTML with tstAll emits "{font: italic".